Several FPGA step tests each carry their own copy of the same scaffolding. Each one has a private enum of the calls that change the image (a requested download, a configure, a board image reload and, in one test, the last release with reset), a switch that drives the chosen call and turns its result into a code, a hand-written test-name printer, and, in the port-timeout tests, a hand-built fault rule on the configuration port's command register. The copies already differ in small ways and are tedious to keep in step. I want these tests to share one description of the step paths, so that every test runs and names the same call the same way and only states what it checks.

Today this test, the one about a failed stop ending another client's waits, defines its own `Path` enum with four values. It derives `FailedStopEndsWaits` from `StuckChannel` plus `WithParamInterface<Path>`. After it parks D's acquire, it switches on the parameter: `requestDownload(a, kSignatureA)`, `configure(b, kSignatureB, &downloaded)` with an `EXPECT_FALSE(downloaded)`, `device->reloadFixedPersonality(status)` with the status code read out, or `releasePersonality(a, 0, true)` with `kChannelDidNotStop` filled in because that call returns nothing. The instantiation then maps each value to a name string in a lambda. The two port-timeout tests repeat nearly the same switch, enum and name lambda, with three paths each. Each also builds a `hosthw::FaultRule` by hand for the command register at 0x688.

The trouble is duplication that has already drifted. The port-timeout test configures through `a` with an HMB offset. The wait test configures through `a` with no offset. This file configures through `b`. Only this file has the last-release path. I want one shared fixture that owns the step-path type, a runner that takes the two clients and an optional HMB offset and returns the code, a name function for the instantiation, and a helper that injects the configuration-port fault. That is the new `fpga_step_paths.h` under `tests/fpga/object`, giving `StepPaths`, `StepPath`, `runStepPath`, `stepPathName` and `failTheConfigurationPort`. Taking the clients as arguments keeps each test's choice exact: this file passes `(a, b)` and the port-timeout files pass `(a, a)`, one of them with `kHmbOffset`.

I could make every test use the same client for configure. But that would change what this test exercises, since here B configures while A holds the image. Passing both clients in is the smaller step and keeps the behaviour. Because the fixture owns the enum, the fourth path is simply not listed by the instantiations that do not use it. Its name must still come out as "LastReleaseWithReset" so the test names stay what they are now.

Some details need care. The `EXPECT_FALSE(downloaded)` check inside the configure case has to move into the shared runner, or it is lost. I need to confirm `runStepPath` still checks it, and I should probably keep the `&downloaded` out-parameter local to the runner. For the last release, the runner must return `kChannelDidNotStop` itself, as this switch does now. Otherwise this test's `EXPECT_EQ(..., kChannelDidNotStop)` would compare against a made-up value. For the reload path, the runner must keep reading `status.getCode()` from `device`. The `kConfigure` pre-release, `releasePersonality(a, 0, false)`, stays in each test because it is set up before the step path runs.

Some other things change with it. `StuckChannel` is still needed as the base, so `StepPaths` should derive from it, and the port-timeout fixture keeps its own `SetUp` override on top. The `<string>` include and the `stuck_channel_fixture.h` include go away here in favour of the new header. The port-timeout files drop `host/hw/model.h` and their local `kConfigCommand`. The unity-build namespaces stay as they are, so the shared names must live outside them, in `fpgadevicetest`.

The tests keep asserting what they did: the code equals `kChannelDidNotStop`, the starts counter is unchanged, D's transmit FIFO is still running, and the wait has not ended within `kStillParked`. The `GTEST_SKIP` stays until the fault is fixed. I will also check that the generated test names are unchanged across all three suites, so that filters and reports still match.